In the salvage damage code, the rowid-changing damages each read a leaf page and parse its cells by hand with the same few lines. That repetition is easy to let drift apart. Both should get a leaf's cells through one shared path that behaves the same everywhere, including when a page cannot be read.

Right now SalvageDamage::rowid and SalvageDamage::neighbourRowid both pick a leaf with anyLeaf, then repeat the same block: read the page through bank.readPage into a QByteArray, and on success parse it with FixtureBank::leafCells using layout.usable. rowid returns false straight away when the read fails. neighbourRowid does the same, before it builds its neighbour pairs. I'm putting this into one private member, cellsOf(page), which returns the cells, or an empty list when the page cannot be read. The behaviour stays the same: rowid already returns false on an empty list, and in neighbourRowid an empty list gives no pairs, so it should end up failing the way the early return did. I still need to check how it handles no pairs.

The declaration names FixtureBank::LeafCell as a return type in the header, and a forward declaration is not enough for a nested type. So the header has to include FixtureBank.h in place of the forward declaration of FixtureBank. A test should pin down that both damages still return false on an unreadable page and still work on ordinary leaves.